Three small helpers in this file, the dot angle in degrees, the degrees-to-radians conversion and the phase advance, have their whole body on one line. Every other function in the file is laid out in the usual block style. They should be reformatted to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

dotDegrees, toRadians and advancePhase each put the signature, the braces and the single return on one line. The other functions, such as drawOrbitDots, open the brace on the signature line and put the body on indented lines below it. The mismatch is only visual, but it makes these three stand out, and it means a later edit to any of them would reflow the whole line. I am putting each return on its own indented line and the closing brace on a line of its own, matching the rest of the file. I am not touching the expressions themselves. In dotDegrees the product i * kDegreesPerTurn is computed before dividing by DotNum, and the comment above the function depends on that ordering.

No logic moves, so there are no edge cases to reason through. A formatter config could enforce this style, but whether the project has one still needs a look, and I am limiting this to the file. A test should pin outputs to show nothing shifted. The offsets listed for 7 dots (0, 51, 102) should still come out, and advancePhase should still wrap modulo kDegreesPerTurn.